The General preferences page always hides the back-button group, even on the product window, which does have a back button with three possible actions. Users cannot choose what the back button does from the preferences. The product window should show the group, load the current action, and save a chosen action. Changing the menu height should also take effect on the window right away, and the View menu's check marks should stay in step with the new settings.

Today GetGeneralSettings sets rec.HideBackButtonGroup to true for every form. So the back-button choices never appear, and nothing carries the mode between the record and the view options. I will show the group only when the form is a TfrmCustomTunecrest, since the base window has no back button. I'll fill rec.BackButtonAction from form.ViewOptions().BackButtonMode. On the way back, SetGeneralSettings writes the action only for the product window and only when it falls within 0 to 2. That keeps a stale or out-of-range value in the record from corrupting the mode. The alternative, writing the value unconditionally, would also let the base window store a mode it cannot use.

The menu height has the same kind of gap. SetGeneralSettings only stores rec.MenuHeight into s.MenuSize, so the bar does not resize until some later reload. Calling form.SetMenuSize applies it now, and that method presumably stores the size as well. That still needs checking, or the round-trip test will catch it. A View-menu toggle may now have changed, so I'll call form.UpdateCheckMarks() before marking the store changed. The field test should expect the group to be visible on the product window. It should also round-trip BackButtonAction through settings.ini under section "BackButton", key "Mode", and include it in the field comparison.